The wire reader in the bff layer finds where the first JSON value of an answer ends, and skips string text quickly, by reaching into the JSON scanner's internal detail namespace. It even carries its own copy of a scan handler. The JSON package should offer these two operations publicly and documented, so that readers who follow a document as it arrives do not depend on scanner internals.

Today the wire code includes the scanner header and defines its own topLevelEnd handler. It tracks depth and records the end offset whenever a value closes at depth zero. It runs json::detail::Scan with the default maxDepth and ignores the error, since anything after the value is reported as one. It also calls json::detail::SkipStringPlain directly. I want to move the handler next to Discard in the json source and expose a ValueEnd(src, opts) declared in json.h. It returns npos when the text breaks the grammar before the value closes, when it ends early, or when nesting exceeds opts.maxDepth, which now becomes a parameter. SkipStringPlain should also be declared in the public header, SSE2 path included. Wiring it through a thin wrapper would leave the detail dependency in place.

The wire side then includes json.h, calls json::ValueEnd in firstValue, and wraps the skip loop in a local helper. Tests should pin down the end offset when trailing text, commas or a second value follow. They should also check npos for truncation, a missing colon, an unterminated string, empty input and the depth limit. For SkipStringPlain they need runs longer than sixteen bytes, controls, bytes of 0x80 and above, and a nonzero start index.